Headers are moving into a layered source tree (engine/calc, engine/columns, engine/core, engine/startup and others), and several have been renamed. This workbook source still includes them by their old flat names. It needs to build against the new layout, so the reorganisation can land without breaking compilation.

This file includes TWorkBook.h and a group of sibling workbook headers by bare name. Alongside those it pulls in TColumnManager.h, uAppObjects.h, uAppXML.h, uGDMManage.h and uZDManager.h by bare name too. Those five now live under engine/ subfolders, and three have new names: uAppObjects becomes TAppObjects, uGDMManage becomes TGDMManager, and uZDManager becomes TZDManager. A flat include path would no longer find them. The other files touched in this move switch to the same rooted paths, such as engine/startup/TAppObjects.h and engine/calc/TGDMManager.h, so I follow that convention.

I leave the includes of headers in this file's own directory (TColumnsSection.h, TLayouts.h and the like) unchanged, because they still resolve locally. The moved includes go into one alphabetised block. The real check is a full build, plus searching the whole tree for leftover uses of the old names. No behaviour changes inside namespace qlx.